The render tool's info output gives only the title, channels, length and patterns. Now that songs can come in more than one module format, users cannot tell which format a file was read as or what program wrote it. The info output should show both.

Today print_info prints the title through display_title, then channel count, song length with restart position, and pattern count. That was enough when only XM was read. Loading now goes through a format table, so the same song model can come from XM or MOD. The player state now carries a tracker_name filled from the XM header's tracker field, and from the tag for MOD. When a file plays oddly, format and writer are the first things someone asks about.

I add two lines right after the title. The format name comes from song_format_name(song.format), so the table stays the single place that names formats. The tracker name goes through display_title, like the title, so an empty field is handled the same way. That needs the format_table header included. A test should pin the new lines, their order, and their output for XM and MOD files, including one with an empty tracker field.